The order-file export and rule-learning benchmarks can't be run in practice. Exporting 10 000 ticked orders out of 100 000 takes minutes per run, and learning courier rules over all 100 000 listed orders takes hours. Both are repeated three times. I want both measured at 1 000 and at 10 000 orders, each with a correctness check that fits that size, so the suite finishes in reasonable time and the scaling is visible. The SQLite peers should run at the same sizes, and the rule-learning peer should also keep the full 100 000 for reference.

Today `BM_ExportTicked10000Of100000` builds a `TickedList` that ticks every `kEvery`-th order. It runs 导出订单数据文件 and checks that the target holds `kOrders / kEvery` orders, with three iterations. `BM_LearnRules100000Listed3000Rules` builds an unticked list over all orders (`ticked = false`) and runs 学习快递规则 against the prebuilt 3 000-rule file. It then requires that no rule still reads 旧快递, also with three iterations. The export cost grows with the tick count because each ticked order reopens the line table. In rule learning, each listed order finds its rule by scanning the rule table, since a case-sensitive Locate is answered over the case-insensitive index. At 100 000 orders that is hours per run.

The simplest lever would be to drop the iteration count. Even a single 100 000-order learning run is still hours, though, so that is not enough. Changing how the engine locates rules would also be a separate piece of work. What I want here is the benchmark measuring the current path at sizes that finish, with the reason written next to the registration. So I parameterise both benchmarks by `state.range(0)`. For export the argument is the tick stride: 100 gives 1 000 ticked and `kEvery` gives 10 000. For learning it is the number of listed orders, 1 000 and 10 000. The engine versions run one iteration each. The SQLite peers keep three iterations, and the learning peer also takes `kOrders` so the full-size comparison stays on record.

For this to work, `TickedList` needs an `every` stride instead of a bool, with 0 meaning nothing is ticked. `TickedLite` needs the same stride for its `BH % every = 1` update. `OnFreshTickedList` has to forward the stride to the list it builds. Limiting the listed orders for learning is done untimed after construction by reopening the list with `OpenOrders("BH <= N", "BH")`. The SQLite peer gets the matching `WHERE BH <= ?1` bound to the same N. That statement handle is currently named `listed`, which would clash with the new count, so I rename it `orders`. The file header comment describing both benchmarks also needs to state the new sizes.

The checks have to follow the size. Export expects `kOrders / every` orders in the target, which is exact for both strides since each divides 100 000. For learning, the count of rules still reading 旧快递 should be `std::max(0, kRuleKeys - listed)`, which needs `<algorithm>`. This probably relies on the fill spreading orders over the keys so that the first N orders by BH touch min(N, 3 000) distinct keys. I should confirm `kRuleFill` distributes them that way before trusting the expectation. At 10 000 and 100 000 the expected count drops to 0, which matches the old all-learnt check.

Edge cases are limited. The 0 stride must skip `Tick` entirely so there is no division by zero in `kOrders / every`. The reopened filter must be applied before `ResumeTiming` so the list's reopen is not counted in the timing. Blank address or courier rows are still skipped in the SQLite loop as before. The engine side's own handling of such rows would need a separate look.

What the runs should pin down is that each size produces the exact exported count or remaining-old-rule count. A mismatch should be reported through `SkipWithError` rather than a silently fast, wrong number. The time ratio between 1 000 and 10 000 is then what exposes the per-order reopen and scan costs.